A paused transfer currently carries one of two reasons, Paused or JobPaused, depending on who paused it, and each has its own wording. I want a single paused reason everywhere so that reports, stored rows and the list agree. Rows saved under the old name must still load.

Right now `StatusLines::line` returns "Paused" for `Reason::Paused` and "Paused." for `Reason::JobPaused`. `JobReporter::stopped` sends `JobPaused` when a job halts on a pause token. I am folding the two into `Reason::Paused`. The printed line should be "Paused." because that is how a run stopped with --continue ends, and the status test expects `{"done", "Paused."}` for a `Kind::Paused` event. That means `Reason::Paused` takes the dotted text here and the `JobPaused` case goes away. The GUI's `ReasonTexts` keeps `tr("Paused")` for it. One side effect: any Status or Converting event that carries `Paused` now prints the dotted form as well.

Other files have to follow. `reasonNamed` needs to map "job-paused" to `Paused`, and the store's old-text table needs to map "Paused." to `Paused`. At the same time, the resume data is moving out of `JobEvent`'s text, detail, total and ranges into one `ResumeState` value. So in `lines()` I stop passing `event.detail` and call `line(event.reason)` alone. This probably relies on `detail` being defaulted or dropped in `line`'s signature, which still needs a look.